When a replay fails because the hero dies, the summary only says "the hero died at column X, row Y (frame N)". It does not say what killed him. The column and row are counted from 0, while the level editor counts from 1, so people looking up the square land one off. The summary line should say what caused the death, such as a snik snak, an electron, a falling zonk or infotron, a disk's explosion or a bug's sparks. It should also give the square the way the editor numbers it.

Right now resultOf fills diedAtColumn and diedAtRow as diedAtCell() modulo and divided by the engine's width, so both start from 0. summary() then prints the bare "the hero died at column …". I'll add 1 to both and update the comment on the fields in the header so it says they count from 1, the way the editor counts. Anything else that reads those fields probably needs a look for the same shift.

For the cause, the engine itself has to record what set off the explosion that reached the hero. It can then expose that as a Killer value, and I copy it into ReplayResult.killer when died is set. I'll turn it into words with a small killerWords function that returns a phrase meant to follow "the hero ". Its default case reads "was caught in an explosion". That covers Killer::Explosion and also None, in case no cause was recorded. I'm keeping the words in a function beside summary() rather than hardcoding them into the summary string, because other callers may want the same phrase. The header declares the function for that reason, and it now includes the engine header so Killer is known there.

The no-hero case still takes priority in summary(), and its text stays the same. Tests should pin down the death frame appearing in the summary for the known failing traces. They should also check that the plain "recording ended with 5 infotrons left" case is unaffected. A direct check of one killer phrase and the 1-based square would be worth adding too.